After Parvelle moves itself and relaunches, the new copy cannot take the global cleaning hotkey, because the old copy still holds it. The new copy then reports the shortcut as taken. The hotkey should pass cleanly to the new copy on a relaunch. If the new copy never comes up, the old copy should keep working with its hotkey.

Today `Relaunch::start` gives up only the single-instance claim, through `releaseInstance`. It then starts the executable detached with no arguments, in its own folder. `fail` reclaims that claim and emits `failed`. The global shortcut is never let go, so while the old copy lingers, the new copy's grab at startup collides with it. I'll add `releaseShortcuts` and `reclaimShortcuts` to `Dependencies`. They run right after the instance release, before the launch, and right after the instance reclaim in `fail`, so a refused start, an early exit, or a timeout all give the keys back. Releasing alone can still race the exit, so the new copy also needs to know an earlier copy started it. I'll pass a single `argument` to it, and with that argument it waits up to `earlierCopyPatienceMs` before calling the shortcut taken.

The app side has to wire these callbacks to the grabs and read the argument. The test should pin the order: release instance, release shortcuts, then either running, or reclaim instance, reclaim shortcuts and failed. Both reclaims should happen after the start, except when the start was refused.